On a cluster, a recording written by another node can't be fetched here. The file endpoint then just says the file "is gone", which is wrong and misleading. The 404 should say which node wrote the recording and the path it wrote it to, so an operator knows where to look.

Today RecordingFile calls OpenRecordingFile. When that gives back an invalid fd, it answers 404 with "the file of recording N is gone". That message has no way to tell a deleted file from one that sits on another machine of the cluster. The RecordingEntry already carries a node, so when it is set I can name it along with entry.file. Because this machine can't tell whether the file is elsewhere or really gone, I'll word it as "is not on this machine or gone". When the node is empty, I keep the old message as it is. I'm not trying to proxy or redirect to the other node; a clear 404 is the smaller and honest step.

For the test, the in-memory store needs a way to stamp a node on a recording. A recordingNode field works, set by the test thread, applied to the next AddRecording and then cleared. Clearing it keeps later recordings unaffected. The test should use a path that doesn't exist locally, then check for the 404 and for the text "node n2 wrote it to <path>" in the body.